Setting CEBRIDGE_CODEPAGE to a Windows code-page number such as 65001 or 949 does not work off Windows. Only iconv names are understood, so a number is treated as an unknown code page and text silently falls back to CP949. Windows users naturally give numbers. Numbers should select the matching code page, and the existing fallback for nonsense values should still hold.

Off Windows, the plug-in's AnsiCodePageName hands CEBRIDGE_CODEPAGE to iconv unchanged, and so does the host's DeviceCodePage. iconv has no idea what "65001" means, so the Converter fails to open and quietly drops back to kDefaultCodePage. A user who writes the number they know from Windows gets CP949 and no sign that anything went wrong. I will map an all-digit value before it reaches iconv: 65001 becomes "UTF-8" and any other number N becomes "CPN". Anything containing a non-digit still passes through as an iconv name. I am mapping in both places rather than keeping a table of names, because iconv already accepts CPnnn for the usual pages. The plug-in should also log the fallback once, and the host should be able to report an unusable value.

The existing test in this file only covers the name "UTF-8" and an unknown name. I will add a "65001" case between them and assert that 한 encodes to the UTF-8 bytes ED 95 9C. The unknown-name case that follows must still produce the CP949 bytes C7 D1, so the fallback stays pinned.